On the property pages and sheets, pressing F1 does nothing even when the page has its own help topic. Also, pressing Enter in a field of a page triggers whichever page button last had focus instead of the dialog's default. F1 should open the page's topic, and Enter should act as the dialog expects.

Today CPropertyPage and CPropertySheet only report a topic through HelpTopic(), and nothing reacts to the help key. I'll override keyPressEvent on both. If F1 arrives with no modifiers and HelpTopic() is nonzero, it calls OpenHelpTopic with that topic and accepts the event. Otherwise it forwards to the base class, QWidget or QTabWidget. The page handles F1 that bubbles up from its fields. The sheet handles F1 from its tab area. A topic of 0 falls through, so a page without a topic lets the key propagate, probably to the sheet.

For Enter, the cause is Qt's autoDefault behaviour. Inside a QDialog, a QPushButton becomes default once it has had focus. Rather than patching each button, I'll add a protected DisableAutoDefaultButtons that clears autoDefault on every child QPushButton. It only sees buttons that already exist, so each page must call it at the end of its constructor, and each page constructor needs that call added. Tests should check that F1 opens the right topic, that F1 with a modifier or with topic 0 does not, and that Enter in a field no longer clicks a page button.